On the merge page, the Delete, Up and Down buttons become enabled as soon as the list has two rows, whether or not any row is selected, so Tab stops on buttons that cannot do anything. These buttons should follow the selection instead. With nothing selected, all three stay disabled and out of the tab order. With a row selected, Delete is enabled, and Up and Down are enabled only when that row can actually move. The keyboard tests need to pin this down, so that tabbing through the page lands only on controls that work.

The tab-order test in KeyboardTest has rows for the merge page given only as a row count. Its "two rows" case expects the walk to go tabwidgetMerge, btnAdd, btnDel, btnUp, btnDown, then the path bar and btnMerge. That matches the current rule, where the list buttons depend on the row count alone. The page is now changing so that Delete, Up and Down follow the selection. The list tests already expect this: nothing is selected after an Add, Up is disabled on row 0, and Down is disabled on the last row. So this test's expectations need the same update, and it also needs a way to set a selection before it walks.

I'm adding a "selected" column, with -1 meaning no selection. With two rows and nothing selected, the walk matches the empty-list case: tabs, tabwidgetMerge, btnAdd, the bar, btnMerge, and the corner buttons. With the first row selected, it should stop on btnDel and btnDown but skip btnUp. With the second selected, it should stop on btnDel and btnUp but skip btnDown. The split page and the empty merge list take -1 and keep the stops they have now.

To select a row I set the current index through the table's selectionModel, using ClearAndSelect together with Rows. I use setCurrentIndex rather than only selecting. The button logic probably reads currentRow to decide Up and Down, as the helper in the merge-job test does with currentRow and hasSelection. Setting the current index therefore makes the selection and the current row agree, the way a real click would. I do the selection after the files are added, because an Add leaves nothing selected, and before tabWalk. That ensures the buttons are already updated when the walk starts.

The backtab part after the forward walk reuses the same stops in reverse. Selecting through the model does not move focus, so the walk's starting point doesn't change. The remaining merge-page expectations are for the page code to meet, and the list tests check the enabled states and skins directly.